This file, and others like it in the same layer, is formatted by hand and does not match the project's formatter settings. Wrapping points differ from function to function. Empty handlers sit on one line while other bodies do not. One ternary continuation is misaligned, and trailing comments use uneven spacing. As a result, running the formatter rewrites these files, and real changes end up mixed with whitespace noise. The files should match the formatter's output exactly, so the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change.

Right now the file follows nobody's rules consistently. The `CFileDialog` constructor wraps its parameter list before `DWORD dwFlags`. `OnInitDone` and `OnTypeChange` have empty bodies written on the same line as their signatures. `DoModal` wraps the `WriteProfileString` call after its second argument. In `Answered`, the condition that checks `OFN_FILEMUSTEXIST` and `QFileInfo::exists` runs on as a single long line. In `Shown`, the `: QFileDialog::AnyFile` branch of the ternary passed to `setFileMode` sits two columns left of the `?` it should line up under. The trailing comment on `shownNames` has three spaces before `//`. The lambda connected to `filterSelected` is written inline after the connect arguments, so its body is indented relative to the start of the line rather than to the lambda.

The cause is simply that these files were laid out by hand, and the formatter makes different choices. Running the formatter over this file would rewrite all of these spots. That makes it impossible to keep formatting separate from actual work. The same is true of the frame window, view, slider and dialog-template code, where single-line `case` labels with their returns, hand-wrapped signatures and stray blank lines collide with the formatter in the same way.

I will run the formatter over the files and accept its output as it is, rather than adjust individual lines by hand or add comments that switch formatting off. Some of its choices look a little odd. Empty bodies become `{}` on the line after the signature. The `WriteProfileString` call breaks right after the open parenthesis, and its arguments move to a new indented line. The connect call now breaks after `&dialog`, and the lambda is aligned under its first argument. Still, a file that matches the tool exactly is the whole goal, and hand-tuned exceptions would just drift again. Suppressing the formatter around a few blocks would also leave the layout inconsistent.

The main risk is changing meaning by accident, so I have to make sure only whitespace and line breaks move. The lambda keeps the same captures: `this`, `&dialog`, and `shownNames` by value. Its body still sets `m_ofn.nFilterIndex` from the index of the simplified filter name plus one, calls `OnTypeChange`, and resets the default suffix. The `Answered` condition keeps the same operators and operand order. The comment next to `shownNames` keeps its wording. The arguments passed to the ternary and to `WriteProfileString` are unchanged.

The same pass covers the other files. `virtualKey` and `CSliderCtrl::WindowProc` get each `case` label on its own line, with the statements below it. `CFrameWnd::LoadFrame` fits on one signature line. `CView::Create` is rewrapped in both the header and the source so the two still agree. The dialog templates registered in the test support code are broken out one field per line, and the blank lines left after the includes in the slider file go away. None of these files should change in anything other than layout.

No new behavioural test is needed. The existing tests should pass without modification, because nothing they depend on moves. What I do want to pin down is that the files are stable: running the formatter in check mode over them should report no differences. The project should also build cleanly, and the file-dialog tests that use the answerer path should give the same results.